The test helper that seeds a file backup job into a fresh database can only write selected paths; every pattern row goes in as an inclusion. Tests that check how the agent handles excluded files or whole excluded folders therefore cannot set up a job with exclusions. The helper should let a job carry exclusion patterns, stored the way the box stores them.

Today addFileBackupJob writes a sel_tem row, links it to the job, and then loops over job.selected. For each path it cleans it with QDir::cleanPath, swaps '/' for '|', and inserts a pattern row with pattern_type hard-coded to 0. Each pattern also gets a pattern_x_sel_tem link. Its id is id * 1000 + i. There is no way to describe an exclusion, which I take to be pattern_type 1. FileBackupJob needs a new list, excluded, that holds patterns already in the box's form: '|' separators, and a trailing '|' for a whole folder. I won't clean or convert these entries. cleanPath would leave that trailing marker as it is, and the caller already writes the wire form. Selected paths stay native and still need the conversion.

Rather than write a second insert loop, I'll first build one list of (data, type) pairs: the converted selected paths with type 0, then the excluded patterns with type 1. A single loop then inserts them, binding the type as a parameter. That keeps the id scheme and the linking step in one place. Ids continue past the selections, so exclusions never collide with them. The e2e JobSettings probably gains a matching excluded field that feeds this one. A test should check that an excluded folder pattern with a trailing '|' keeps its content and is never transferred, while its selected siblings still are.